The exporter keeps its own plain-pixel picture type, and the close-up code keeps another one with the same layout. So every close-up or frame-list PNG is copied into a fresh exporter image before it is written. One shared picture type should serve both, so saving needs no copy.

Right now exporter::Image is a struct of its own: width, height, and a vector of 0x00RRGGBB pixels, rows top-down with no gaps. It has an at() accessor and defaulted equality. closeup::ColorImage carries the same data. Because of that, the render driver has a private writePng helper that builds an exporter::Image of the same size and copies picture.pixels into it before calling exporter::writePng. Two types holding the same pixels in the same layout is the cause. I could teach the exporter to take closeup::ColorImage directly. But the exporter would then depend on closeup, and the type is not really close-up specific. So I'll move it to display/ColorImage.h as display::ColorImage and make exporter::Image an alias for it.

With the alias in place, the copying helper goes away, and the close-up, frame-list and composer headers switch to display::ColorImage. I still need to check that the shared type keeps at(), equality and the (w, h) zero-filled constructor, since exporter callers probably use them. A test should check that a close-up picture written as a PNG comes out pixel-for-pixel the same as before.